The counting engine judges the slow-down band, the stop ahead and the envelope stop on the count it last read. Seeds keep falling past the sensor between that read and the moment a new speed takes effect, so the feeder slows or stops a poll late and the count overshoots its thresholds. The slow-down can also restart a feeder that was stopped after the plan's last packet. The stop ahead keeps resting the feeder after the chamber has been emptied. The re-open always rests the feeder, even when the packet could not fill before the card is armed. Decisions should land on their thresholds on time, and the feeder should rest only when it needs to.

Today stopAhead fires once the valve is shut and count exceeds n/3, whether or not the sample still waits. envelopeStop uses count >= n/2 and slowDown uses count > slowDownThreshold. All three use the raw count read at the start of the poll. With a fast feed, that means they act late. slowDown also ignores lastPacket. The stop for the last packet sets the feeder to "0", so a later slow-down would send the low speed and start it again.

My plan is to add an `ahead` field to CycleState. It holds the seeds expected past the sensor between the count read and the moment a speed sent now takes effect. The engine works it out from a feed rate measured between count reads, on a millisecond clock that tests can step. The deciders then compare count + ahead with each threshold. I am keeping the decision functions pure and giving them the estimate, rather than reading the clock inside them, so they stay easy to test. stopAhead also gets a sampleWaits condition. Once the chamber is emptied, the envelope stop and the re-open's own guard keep the seeds behind the valve under N, and the header comment has to say so. slowDown gets !lastPacket.

For the re-open, reopenRests rests the feeder only when count + 2·max(0, seedsUntilArmed) >= n. The doubling allows for an uneven feed, and a negative estimate is clamped to zero. Otherwise the feeder runs on, and the low speed can go out between the exchanges. sendLowSpeed is split out of countRising, and countRising should now use the gate reading taken in this poll. Tests should cover:
- each threshold firing when count alone is under it but count + ahead is over it;
- no slow-down after the last packet;
- no stop ahead once the sample is out;
- reopenRests at exactly n and with a negative estimate.